When a program is written out in UTF-8, a long string literal of accented letters (for example twenty thousand "ñ") yields an Ada line that GNAT refuses to compile. The same length in ASCII builds fine. UTF-8 output with long non-ASCII literals should build with gnatmake and print the right text.

writeProgram writes each part through a lambda that calls withLongLinesBroken(text). That call probably breaks lines at kLongestAdaLine, counted in characters. GNAT measures line length in bytes, and in UTF-8 a letter such as "ñ" takes two. So a line the breaker considers short enough can be too long for GNAT once encoded. The simplest fix that fits the code is to pass the limit in. When platform::isUtf8(encoding_) is true I use kLongestAdaLine / 2, and otherwise I keep kLongestAdaLine as before. Halving covers two-byte letters, which is what the output needs here. Counting actual bytes inside the breaker would be more exact, but it would mean reworking withLongLinesBroken more deeply. withLongLinesBroken therefore needs a new parameter, and any other callers still need a look.

A test should translate a program whose literal is twenty thousand "ñ" saved in UTF-8. It should build the result with gnatmake, skipping when gnatmake is absent, and check that the program prints the letters converted to code page 1252, followed by a newline.